When a device drops the connection, the client's requests can go out more often than we ask. The connect test must allow two to four attempts, because the HTTP layer may resend on its own. So a spawn, a file write or a stop can reach the device twice. Connect should try exactly twice, and every other call exactly once. A reply whose headers never end should fail on its own rather than wait out the timeout, and should leave no connection open. A compressed reply, which nothing asks for, should be a failure and never a body.

Today the test for a device that accepts and drops every connection asserts that the count of accepted connections falls between 2 and 4. The comment explains why. The client's connect makes one retry of its own, and the HTTP stack underneath may resend each attempt once more. That range is the real problem. It means we do not control how many times a request hits the device. For a connect probe that is harmless. For /spawn, /write_file, /stopLua, /setLuaPath, /encript or /snapshot, a silent resend can start a script twice or write a file twice. The cause is the transport's own resend on a dropped connection, which sits below anything DeviceClient decides.

I want the client to own the exchange end to end, so that the only retry in the system is the explicit one in connect_to. I could keep the current stack and try to turn its resend off. But the tests also need the head of a reply capped, and compressed replies refused, and as far as I can tell that stack does not give me either. Probably it is simpler to write and read the request myself. This is an inference, and I still need to check what the current stack allows before I commit.

Several edge cases follow from owning the exchange. First, the device reads the whole request and then hangs up without answering. Connect treats that as "no answer" and retries once, so /deviceid is seen exactly twice, with one error emitted. Every other call sends exactly once, so the peer counts the target once and two requests in total, counting the connect. Second, a reply that is not HTTP at all was reported before as a connection that closed without an answer, with the text "无法连接到 127.0.0.1:". It is an answer, though, so it should not be retried. It should surface as "连接失败: ", like a reply that is cut short. Third, a device that streams headers forever must be stopped by a cap on the reply head. The error should mention "回复头" so the test can tell it apart from a timeout.

The endless-headers case has to close its socket for good. A connection left half-read must not poison the next call. The test then points the same client at a well-behaved HttpTestPeer and expects its device id "GOOD". For compressed replies, we never send Accept-Encoding, so a reply marked "Content-Encoding: gzip" is a failure whose error names gzip. It is never decoded, and never reported as a 200 with a body. The test builds a payload from 64 MiB of zeros to make sure nothing tries to inflate it. Both get_screenshot and script_running_state have to fail too: the screenshot returns nothing and the running state comes back empty.

To drive these cases I need a scripted peer that can answer, drop a connection or stream headers. It also has to count requests per path and report how many connections are open. That is HostilePeer, and the devices dialog test can reuse it for a connect that can be cancelled. The dialog test depends on the connect not blocking the dialog and on cancelling closing the socket. I still need to check both against the new client.

The tests should pin down exact counts rather than ranges: 2 for connect, 1 for each call in the data table. They should also check the error texts by substring, that no connection is left open, and that a later good connection still works.